The version file beside a package is read in several places, each with its own rules for trimming and for skipping non-regular files, and the attempt guard opens it again on its own. I want it read once, the same way everywhere, so that the build the guard keys on always matches the build the status check sees.

Today UpgradeGuard's constructor pulls the build out of the info file itself through ReadPackageText. The status code has its own readBuild, which does a stat, rejects anything but a regular file, and then reads Version/build_version through QSettings. LinuxService looks up counts with ReadPackageCount by key. So one file is parsed by two or three routines that may disagree. I'm replacing them with one reader, ReadPackageInfo. It returns the version group and the Package counts, with values trimmed and non-regular files treated as empty. The guard will take the build as an argument instead of reading it. It still digests the info path, so it keeps that path too.

Every caller of the guard's constructor has to change. makeGuard passes readBuild(shipped_info), and readBuild becomes a thin wrapper over the reader. The test helper countFailedAttempts builds its guard directly, so it needs the package_info header and has to pass ReadPackageInfo(infoPath).version.build_version the same way. That keeps its attempt record keyed exactly as the launcher keys it. A test should check that the counted attempts are found under the same key the status side computes.